A link copied from the web page brings back the panel's settings, speed and theme, but not the view. Whether the protractor and ruler are shown, and how far the picture is magnified and about which point, are all lost, so a teacher cannot share a link that opens on a magnified detail with an instrument laid on it. The link should carry these too and restore them when opened, whatever order the pieces come in. Bad or out-of-range values should be reported in plain words, like the other settings, with the whole picture shown instead.

Today ParseUrlSettings splits the fragment at '&' and hands each piece to ReadPiece. ReadPiece knows the start values, the mystery seed, mode, speed, theme and similar keys, and writes them into UrlSettings, collecting problems. SettingsFragment writes the panel settings back, with speed and theme. Nothing reads or writes the instruments or the zoom, so a copied link loses them. UrlSettings probably needs protractor, ruler and zoom members so the page can apply them after starting the panel.

The protractor and ruler are plain on/off switches. The existing Choice helper with the kSwitch table handles them, and it gives the same kind of problem text as the other switches. For the zoom I want to use the same limits and checks as the command line, which already parses --zoom and --centre. That code has its own ParseDecimal and its own kFrameTop and kFrameRight. I will move the decimal parser somewhere both places can reach, and take the frame bounds from model/world_frame.h as kWorldTop and kWorldRight, so the two readers cannot drift apart. The zoom factor must lie between kMinZoom and kMaxZoom inclusive. Otherwise the problem reads, for example, "zoom='9' is not a number from 1 to 8: the whole picture is shown" and the zoom is dropped. A later good or bad zoom overrides an earlier one, the same as other repeated keys.

The centre is the subtle part. It only means something with a zoom, and the order of pieces must not matter: "centre=-1,-100&zoom=8" has to work. So ReadPiece cannot write the centre straight into out.zoom. Instead ParseUrlSettings keeps an optional pair that ReadPiece fills, and after the loop it is copied into the zoom if there is one. A centre with no zoom becomes a problem saying it is for a magnified picture. A zoom with no centre gets NaN for both coordinates, meaning the middle of the frame, so "zoom=1" reads as Zoom{1, NaN, NaN}. The centre's own check is X at most kWorldRight and |Y| at most kWorldTop. The left bound depends on the page's width and height, which the parser does not know, so it is not checked here. The command line can check it because it has the client size. That will probably have to be clamped when the page applies the zoom.

I could quote the raw text in the "centre needs zoom" problem, but by then only the parsed numbers are left. So I print them with a short decimal writer, %.9g, which is also what the link writer needs.

For writing, ViewFragment(protractor, ruler, zoom) always writes both switches. It adds zoom and centre only when the zoom is not Whole(), so an unmagnified view gives no zoom keys and reads back as no zoom. With nine significant digits, values like 1.953125 and -133.25 come back exactly.

Tests should cover the switches, zoom with the centre in either order, zoom=1 with a NaN centre, and a bad later zoom cancelling a good earlier one. They should count problems for malformed zooms ("0.5", "x", empty, "1e1", no '=') and for malformed centres (x above 0, y of 101, no comma, letters). With several bad centres after a good zoom, the zoom must stay with a middle centre. They should also cover a centre without a zoom, repeated switches, the exact zoom message, and a round trip through ViewFragment for the whole picture and two magnified views, with no problems. Comparing zooms needs NaN-aware equality.